Report files saved from the windows have two annoyances. The balance chart's save dialogs first open in the game's folder, which holds the spin lists, so PNG, CSV and PDF reports end up mixed with the lists. Every save dialog also opens with an empty name field. On top of that, the CSV files we write carry no marker saying they are UTF-8, so spreadsheets show accented letters as garbage. Wanted: save dialogs that start in the user's documents (or where that kind of file last went), never in the spin lists' folder or the program's, and propose a sensible name taken from the window. CSV files should open with accents intact.

Today chooseFileToSave takes an optional folder. It builds a memory key from the window's objectName and the kind's extension, and it asks WindowMemory::lastFolder for that key. The fallback is the passed folder, or the documents location when none is given. BalanceChartWindow passes game_->lastFolder() in chooseTarget and again for saveReportPdf, so its first dialog of each kind lands among the spin lists. Messages::saveFile gets no proposed name, so the user always types one from scratch.

I drop the folder parameter entirely rather than keep it and change what callers pass. A caller-supplied folder is exactly how the spin lists' folder leaked in, so a folder parameter invites the same mistake later. The fallback becomes documentsFolder(), and I run the result through dialogFolder. The header will promise "never in the spin lists' folder or the program's", so I need to check that dialogFolder actually enforces that for a remembered folder too. The proposed name comes from a small reportName helper that takes the window's objectName, strips a leading "frm" and lowercases the rest, so frmSimulazione gives "simulazione". For an empty name it falls back to "quintaro". The kind's extension is appended. The existing withExtension handling of typed names stays as it is.

For CSV I add writeCsv and saveCsv, which wrap the produce callback so that the three bytes EF BB BF are written before anything else. They then delegate to writeText and saveText. That keeps the all-or-nothing writing and the error box untouched. The wrapper lambda captures produce by reference. This is fine only because writeText and saveText call it before returning, which I should confirm. The simulation's games export and the balance chart's CSV export have to switch to the new functions. Other CSV writers, if any, still need a look.

Tests should pin down that cassa.csv and partite.csv begin with the byte-order mark followed by the old header. They should also check that each kind's first save dialog in the balance chart window opens in documentsFolder() rather than the game's directory. The simulation test should use the same documentsFolder() call instead of QStandardPaths directly.